The fuzz harness's scripted message boxes no longer fit how the run logic asks its questions now. Boxes are answered from the event loop, and the fuzz target never runs that loop, so a queued answer never arrives. The fuzzer needs boxes that stay up until its script answers them, so inputs can still drive the run through its prompts.

FuzzPlatform wires the manual clock, the scripted prompter and a factory for the fake port into `platform`. The target then drives the port directly. The prompter seems to have gained a mode, `holdOpen`, in which a box stays open until someone answers it through Respond. The tests and benches now switch it on, and they answer boxes with Respond or Answer instead of queueing answers up front. As I understand it, without that mode an answer gets delivered through the event loop. The fuzz target never spins that loop, so a box would hang unanswered, or the run would stall in a phase that waits on it.

So the fix is to set `prompter.holdOpen = true` in the FuzzPlatform constructor, next to the other wiring, and to update the header comment so it says boxes stay up until the target answers. That puts the job on the fuzz target: it has to call Respond as part of its script. That target code probably still needs a look, in case it still pushes to `answers` or relies on `whileShown`. A useful check is that an input which reaches the time-out box leaves it open until the script answers it, and that it never blocks.